Some GUI test paths may or may not open a modal dialog or message box, for example a confirmation or a warning. The current helpers can only answer one box that the test knows will appear. An unexpected modal blocks the test. I want tests that can drive such paths without hanging, close whatever appears, and let the test check afterwards how many modals showed up.

The test support header already has AnswerNextBox. It schedules a single-shot timer that finds the next QMessageBox and calls done with a chosen button. That only works when the test knows a box is coming and knows it is a QMessageBox. Tests of result windows and the simulation form, which now gets a Scale action that opens the chart properties dialog, may trigger paths that sometimes ask something and sometimes don't. A plain QDialog, or a second box, would block exec forever.

So I want a scoped object whose lifetime covers the whole risky section. It owns a QTimer with interval 0. Each tick checks QApplication::activeModalWidget. A QMessageBox with an escape button gets its escape button clicked, which gives the same answer as Escape. Any other QDialog gets reject(). Anything else gets close(). I count each dismissal so a test can assert whether a prompt appeared. A nonzero count only shows that a modal was dismissed, not which one. The timer stops with the object, so nothing leaks into later tests. I need to include QDialog for the qobject_cast.